The weir leaf's balance has no way to account for an earthquake today. A case can only be checked under still water, the bag, the weight, the stopper and the tip load. Designers need to check a case under a horizontal seismic coefficient kh. The check should include the water's added pressure on the upstream face and the leaf's own inertia pushing downstream. A kh of zero must leave results as they are.

CaseInput today holds only what the three input files give: syogen, parameter and the 2 to 30 profile points. RunState carries the derived quantities, the bisection and the trial, and nothing about an earthquake. No input file holds kh, so I add a seismic_coefficient to CaseInput, defaulting to 0 for "no earthquake", that a load case or keyword can set. The earthquake's loads depend on the case and not on the trial. So I compute them once in prepare_run_state and store them as SeismicLoads in RunState. I don't recompute them every trial in applied_loads.

HydrodynamicPressure holds kh, the water's unit weight, the level the depths are measured from, the depth H to the lowest wetted point, the face angle, and a flag for a vertical face. A vertical face uses Westergaard's parabola. An inclined face uses Zangar with coefficient cm. SeismicLoads then carries kh, that pressure, the resultant Load over the wetted face, and inertia = kh × leaf_weight acting at the weight's point. The water's added pressure is not linear along a piece, so LineLoad needs a curved form. applied_loads adds these loads only when kh > 0, and adds the water term only when depth > 0. The Term enum needs new members for both loads. For a case that leaves kh at 0, I expect outputs to be unchanged.

Tests should pin down the following on straight leaves:
- On a vertical face, the resultant equals 7/12 kh γ H² and acts at 0.4 H above the base.
- At 45° and 60°, the pressure at several η matches Zangar's C with cm = 0.735 × angle / 90.